The contact list stores a shortened copy of each first and last name as its display text, so anything reading a row gets a truncated name. Each row should report the full name, while drawing and tooltips stay bounded so huge names do not freeze the list.

Today `ContactListModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `shortenedForDisplay(...)`, using a local `shownLength` of 1'000. The truncation happens in the data itself. That protects painting, but it is the wrong layer: any view feature or caller that reads the display text, probably sorting, keyboard search or copying, sees a cut name instead of the stored one. The fix is to return the full name for `DisplayRole` and keep shortening only for `ToolTipRole`. Bounding the drawn text then becomes the list's job, most likely in its item delegate, so that neither painting nor measuring walks megabytes of text.

Without the local constant, the model needs a `shownLength` in scope; I still have to check which one it picks up. The tabs' limit rises from 10'000 to 50'000 at the same time. The test should check three things. First, the listed entry's display data equals the full `lastName`. Second, the tooltip stays under the bound. Third, the delegate's `sizeHint` width for that row stays below 100'000, which shows the list still measures only a bounded part of the name.